The thread pool mixes two concerns. Each slot holds the search's split-point state and also the raw thread machinery: the std::thread handle, the wake event, and the waiting, idle and hasWork flags. The pool itself holds the sleep and exit flags. The generic part of starting, parking, waking and stopping helper threads should live in its own reusable platform piece. The search pool should keep only what belongs to splitting work.

Today PoolSlot holds the thread handle, an AutoResetEvent, and the waiting, idle and hasWork atomics, next to abort, the helper's Position, currentSplit and splitCount. ThreadPool carries sleepFlag and exitFlag beside splitLock and the split-point table. The split code reads and writes both kinds of state freely. helper_available checks slot.idle, recruit_helpers clears idle and sets hasWork, and try_split checks Pool.exitFlag under splitLock. The spin lock also sits under search even though nothing about it is search-specific. I want the thread lifecycle in a crew object under platform. ThreadPool then owns that crew and a PoolSlot keeps only abort, position, currentSplit and splitCount. I'll note in a comment that a thread's idle and hasWork flags are those of its crew member.

I am not wrapping accessors around the slot. Instead the split code indexes Pool.crew.members[i] with the same index it uses for Pool.slots[i]. That only holds if the crew has room for every slot, so I'll add a static_assert that MaxThreads does not exceed the crew's limit. The thread include and the old platform header go away, and the spin lock moves under platform, so its other includers need a look. Semantics must not drift. Idle and hasWork still change while splitLock is held in recruit_helpers, and the exit check still happens under that lock. A test should confirm that a multi-thread search still splits, that helpers recruited at a split actually run, and that shutdown joins every helper without a hang.